The golden-output test for the decoder CLI writes only each capture's bytes, so a capture that has a journal is never decoded with it beside it. A golden capture with a journal needs covering in every output mode. Its expected output must stay the same from run to run, even though the temporary folder differs.

Today the golden test builds the capture's path with tmp.File and writes capture.bytes itself. Then, for each output mode, it runs the decoder and compares stdout with the golden file. A new "journal" golden capture carries journal text. That text has to land next to the .cap file under the name the decoder looks for, so I route the writing through WriteGolden. WriteGolden also writes the journal when it isn't empty, which keeps this loop from duplicating that rule.

The catch is --info. It probably prints the journal's path, which includes the temporary folder, and that folder changes on every run. Rather than teach the decoder to print relative names, I strip every occurrence of tmp.File("") from the output before calling ExpectGolden. This fixes only the test's view and leaves the CLI alone. The prefix may occur more than once, so I loop on find. Each match is erased and the search restarts from the start of the string. That ends, because each erase shortens the string. The existing checks on exit status and empty stderr stay as they are. The golden files for the journal capture need recording for every mode, and they should show the marks, the line loss and the port close at the expected spots.